The service tests always start tovu-service against a SQLite file in a temporary data directory, and they query that file directly. Now that the service can run on a second database engine, the test helpers should run each test service against a fresh database of whichever engine is under test. The SQL helpers should work on that same database, so the suites exercise the engine that will actually be used.

Today ServiceProcess makes a temp data directory and starts the binary with --data-dir as its only database option, so the service always uses tovu.sqlite3 there. run_sql and sql_value open that file with the sqlite3 C API. run_service_command also passes no database location, so a command aimed at a test service's data directory would miss a non-SQLite database. I plan to give ServiceProcess a TestDatabase owned through a unique_ptr. It is built from data_dir_ right after the directory exists. When it has a URL, start() adds --database-url. The destructor stops the process, then resets database_ before removing the directory, so the database is torn down after the service stops using it. run_service_command looks for --data-dir in its arguments and forwards the URL tied to that directory. The SQL helpers go through db::open_database and the engine-neutral Connection, not raw sqlite3, so the header loses nothing but its comment wording.

Fixture SQL often writes timestamps inline, and the two engines' "now" expressions differ. Both store timestamps as text, so I add sql_time_ago to produce an already-quoted text value `ago` before now that tests can splice in. Other unit fixtures that build db::Database directly (jobs, presence) need to switch to TestDatabase::open too. Tests should confirm that a service started this way answers on either engine, and that run_sql changes are visible to the running service.